Grading a test can run twice. While grading, the progress window processes events. A second click on the check button, or the countdown's last tick, can then start grading again, which produces a second report and a second journal row for the same test. Each test should be graded exactly once, however grading is triggered.

Separately, an unreadable answer-text colour (color_text) in the course options now stops every test with an error. It should be reported once as a problem of the course, and tests should still start, with typed answers in black.

When GradeTest runs it shows the progress window. In the real host, that window pumps events. Anything queued can run inside the grading: a double-click on the check button calls GradeTest again, and a countdown reaching zero also grades. Nothing stops that nested call. The outer call then finishes its own report and journal write as well, so the learner gets two reports and the journal gets two rows. The guard belongs in the session, not the host. Disabling the button in the host would not cover the countdown, so the session itself has to know that a grading is under way, or that this test is already graded, and ignore later requests.

The fake host in the session tests never processes events, so it cannot show the problem yet. I want a one-shot hook that runs when showProgress(true) is called, standing in for whatever happens while the window is up. Taking it out with std::exchange before calling it lets it fire once only. Otherwise, if the intruding GradeTest shows progress itself, the hook would recurse.

The test should loop over two intruders under SCOPED_TRACE: a second GradeTest, and enough countdown ticks to run the timer out. Before each case it should clear the journal, start a test, answer it, and clear the recorded calls. After the outer GradeTest returns, I expect exactly one "document", one "report view", one journal row, and the expected 2/4 score. The score check makes sure the one grading that counts is the real one and not an empty re-grade.

For the colour, the header comment says FromOptions raises ConversionError for a bad color_text. Because the options are read per test, the learner sees that failure again on every test. Making answerTextColor default to black and adding an optional problems list lets start-up collect the text once and report it, while the session builds normally. Count and kind fields that are not numbers still raise, because those do break a test. The default argument keeps current callers working. Other places that construct TestOptions still need a look to see who should pass the list.

The colour test should set color_text=zzz. It then checks three things: exactly one problem, that the problem text mentions "zzz", and that the parsed colour is black. It then builds a session with the plain FromOptions call, starts and grades, and expects the typed field's font colour to be black and no messages shown. That pins the "told once at start, never per test" behaviour. A possible edge case is a future change that sets answerTextColor to an invalid QColor when parsing fails. The explicit comparison against black catches that.